The main window and the output disagree in several places. Convert can be clicked with no clip loaded, or after a load that failed. "Total about" counts one picture more than the output window lists, for example when the stretch runs to the clip's end. The preview at the stretch start can show a different picture than the output starts with. It does not always show effects, output size or resize filter the way the output writes them. Clips turned by a display matrix do not come out upright. Dropping a video on the window does nothing. What the user sees should match what is written, and a dropped video should load.

Today, clicking Convert with nothing loaded brings up the notice "Please input video file.", and the existing test WithoutAVideoConvertAsksForOne pins exactly that. I want the button disabled until a clip has loaded, and disabled again when a later load fails and throws the earlier clip away (ClipFrameCount back to 0). A click on the disabled button must leave dialogs_.notices, sure and modals empty. The notice still has a place: a sound-only file loads with frames counted, so Convert stays enabled and says what is missing. I will rename the test and make it cover all three states: nothing loaded, a failed load of a text file named .mp4, and a tone file.

"Total about" is worked out separately from the strip, and it probably counts both ends of the stretch inclusively. For the 6 s sample clip it says 7 when only pictures 0 to 5 s exist, so the expectation in the load test goes to 6. It also seems to count at a nominal rate and not at 30000/1001 for 29.97 clips. Patching the formula for one case would leave the others off. The test instead compares TotalAbout's number with RUN_FORM->Strip.IncludedCount after a real extraction. The cases are the whole clip at several rates, a rate above the clip's own, a start between pictures, and NTSC stretches. Reading the number means cutting the "Total about:" prefix and the " frames." suffix.

The preview at the stretch start has to land on the same picture the output begins with. I think it rounds the seek differently now: at 25 fps, 2 s should be picture 50, not 51, and the clip's start picture 0, not 1. The test sets the start several ways: typing in SS_EDIT, Stop at the clip's start, and Stop with RangeStart at 1'310'000, which should snap to 1'320'000. In each case it compares the probe's FrameTime with the time of the first included frame after LeadingExcluded. It then calls ShowStretchStart, since Convert shows the start again.

For effects, the preview should run the same filters as the output. I check this against a flat-bar RGB clip kept exact with ffv1 and bgr0. For each entry of kEffectChoices the middle of every bar must have the same colour on the display (mapped through FitPictureRect) as in a 24-bit BMP output. Noise is random, so there I compare means within a tolerance and require that more than 60 of the 231 samples vary. Grey in an animated GIF gets its own check: the red bar must come out as 53, 53, 53 both in the GIF and on screen. The preview must also redraw at once when pic_width or the resize filter combo changes. The expected image is built from PrepareFrame plus a plain fit onto the display canvas, and two different filters must give different pictures, so the test can really tell them apart.

Turned clips need the display matrix applied wherever pictures come from. That means the size fields (72 x 128), the capture, the thumbnails and the prepared pictures. The reference is the same clip rendered upright by ffmpeg with transpose=clock, compared byte for byte. This probably needs a shown width and height next to the stored ones in the stream info, and the scripted source used in the load tests has to fill those in as well.

Drag and drop: the window should accept a drag only when it carries exactly one local file. Plain text, a web address, a folder and two files must all be refused, both at drag enter and at drop. A single video file is loaded, and the path field shows it. Nothing may ask a sure question along the way.